In the quotation editor, a shop clerk whose group lacks the customer-selection permission should not be able to set the customer. Typing a name and pressing Enter should be refused with a permission (权限) message, and the client should stay empty. Nothing checks this today.

The permission test for the quotation edit window signs in as 店员 in 店员组. The grant it uses covers every form_quotation_edit action except action_addgoods. It then checks that typing "g01" into the grid's entry line adds no line and prompts about 权限. Customer selection in the same window is never exercised when the permission is missing. I narrow the grant's condition so that both action_addgoods and action_selectprovider are excluded. The goods check stays valid, and I can reuse the same refused window instead of signing in again.

After the goods check, I clear the prompter first. Otherwise the earlier 权限 message would satisfy the new assertion on its own. Then I focus the window's name box through a helper, type "cq" and press Return. The test asserts two things: ClientNo in the document head is still empty, and the last prompt mentions 权限. Whether the name box's Enter path actually goes through the guarded select-provider action still needs a look. The picker's Enter handling is changing alongside this, so the test should confirm the refusal comes before any customer is chosen.